Starting a concordance search, a sort or a collocate count on a very long open text copies the whole window's text in one go on the interface thread, so the program freezes before any progress shows. I want such texts read gradually while the program stays responsive. Their windows should refuse typing until the read finishes. The text read must be exactly what the window holds, and closing one of the documents partway through should simply give what was read so far.

Today each run grabs its text up front. CSortRun and CCollocatesRun fill m_text from source.PlainText() in their constructors, and OpenDocumentTexts calls doc->PlainText() for every open document except list windows before the search starts. For a text of hundreds of thousands of lines that single call blocks the event loop. I can't move the read onto the background task, because the QTextDocument belongs to the interface thread. So the runs will keep a document pointer (m_pSource, or a new m_pDoc in CSourceText) and hand it to a snapshot object. That object reads in slices between events and emits Done. Only then does each run start its worker, through a new StartWork in the search and sort runs.

While slices are being taken, the view has to be read-only, otherwise the text could change between slices. A document closed midway must not leave a dangling read; its entry should end up empty or hold the prefix taken so far. The sort's preparing message needs a line count before any text exists, so I'll compute it from blockCount, minus one when the last block is empty. If the user stops during the snapshot, the search and sort runs go straight to Finish, and no window opens.

The test should open two long documents, both ending with a line separator inside the final line. It should check that Start does not finish at once and that the first view is read-only meanwhile. It then closes the second document and pumps events until Done arrives. After that it checks that the first text equals PlainText, that the view is writable again, and that the closed one's text is empty or a prefix.